Key and mouse gesture recognisers still take the untyped event type, so handlers receive a generic payload and must dynamic_cast it to a keyboard event or mouse. We want these recognisers and their handlers to take typed key and mouse events, so payload types are checked at compile time.

Today TKeyDown::byEvent and TKeyDown::init take a plain FEvent*, as do KeyPress::init, KeyClick::init and DoubleClick::create. KeyPress, KeyClick and DoubleClick create some of their handlers through FHandler::create with an untyped event. Handlers such as DlgLevels::onKeyDown, DoubleClick::onDown and TMouseDownOnTextField::onMouseDn take ObjectFree* and dynamic_cast it back to KeyboardEvent or AppMouse. Because the event type carries no payload type, a wrong pairing only shows up at run time as a null from the cast.

I will change these signatures to NodeKeyEvent* and NodeMouseEvent*, which means headers now include FKeyboard.h or FMouse.h. In TKeyDown the body stays the same: it still calls down_event->bind<&TKeyDown::onKeyDown>(td). In the other recognisers I will replace the FHandler::create calls with the event's own bind, passing 0 so those handlers start held; for DoubleClick, onEnable() attaches its handler. DoubleClick::create has to allow a null mouse_down, since bind is now called on mouse_down itself. Callers such as create(Node*), which passes node->keys->dn.get(), need to provide the typed events and should be checked. A test should bind TKeyDown to a key-down event and confirm that only the matching code fires.